On a fresh computer, the first download of a calendar fetches every event in multiget batches. When the listing brings no event texts, this is slow against some servers. Large first downloads should come down faster. Each event must still arrive exactly once and complete, with the same result whether the listing is a sync-collection or an ETag-only listing. A further sync should then change nothing. Separately, an event that one computer made and another then removed, before the first computer synced again, must end up removed there too, even across a restart.

Right now every two-computer test builds the same fixture by hand: two temporary folders, two Computers, a DavServer, and then a call to the member setUpPair. That helper uses QVERIFY2 and QCOMPARE internally. When a QTest macro fails inside a void helper, it returns only from the helper, and the calling test carries on against a server that never started or a calendar that was never made. Since I am about to add more tests of this shape, this is the moment to fix it.

I will replace the helper with a small Pair struct. It owns folderA and folderB, the computers a and b, and the server, and its start() returns a bool and logs the reason it failed. Each test then writes QVERIFY(pair.start()), so a setup failure stops that test at its own line. Member order matters here. The folders come first because the Computers are built from their paths. The server comes last, so it is destroyed before the computers. The calendar is made only when discovery succeeded, and either failure is reported through calendarSyncFailureText. Callers keep short references through Computer &a = pair.a, &b = pair.b, and use pair.server and pair.folderB where they need those.

The sync engine change is what needs covering. On a full sync, when at least kQueryAllFrom events are wanted and they are more than half of what was listed, the engine first sends one calendar-query for every VEVENT with its calendar-data. Anything that query does not return goes by multiget as before, and so does everything if the query fails. The query could fail in several ways: a non-207 status, a body that does not parse, or a reply that is not a multistatus. Responses are ignored when they have a non-2xx status, empty calendar-data, or a path that was not wanted, so an event cannot be emitted twice. The threshold keeps small or incremental syncs on the multiget path. An alternative is always querying everything, but that would pull the whole calendar for a handful of changes.

The first new test, firstSyncOfMany, uploads 40 events from A, comfortably above the threshold, and syncs B. Each event has its own description and time, so a truncated or duplicated event shows up. B's arrived list, as description plus HH:mm, must equal the expected list after sorting. B's sync state must hold exactly 40 events. A further sync must emit no listChanged, which shows the ETags recorded from the query are the ones the server lists. The data rows cover three cases: Radicale with sync-collection, Radicale with setListEtagsOnly, and Xandikos. They reach the engine's paths differently, and the row comments explain how.

The second test, removedAfterMadeElsewhere, guards removals near this path. A adds two events, syncs, and restarts, with the password set again. B then syncs, removes 交房租, and syncs again, which leaves the server with one event. A's next listing may leave the removed event out entirely instead of reporting it gone. A must still drop it, and follow-up syncs on both sides must leave only 周会, with one event stored. Running it on both servers matters because the listings probably differ between them.

The benchmark also changes. BM_IdleBetweenPolls compares against a list with no account and clears the shared loaded setups, so that earlier benchmarks' computers do not skew the idle CPU figure. The existing tests only need the fixture swap; their assertions stay as they are.